Player loads can't go to the logic database server correctly. A load request has to reach that server only after every statement made before it, so the answer reflects those changes. It must never sit in the SQL backlog, where a late replay would make its answer worthless. When it cannot leave, the caller needs to know so it can ask again later. Answers from that link also have to reach the loader.

DBInterface today has Exec-style calls for statements. When the link is down or statements are still waiting, those go into the backlog and Replay drains them later. Nothing sends a request that expects an answer. Routing a load through Exec would be wrong for two reasons. It would queue the request behind the backlog and replay it long after anyone cares. It would also turn a query into a kept statement. So I'm adding SendRequest(id, message). It refuses when the backlog is non-empty, refuses when encoding fails, and otherwise returns the result of the logic link's Send. False means "not sent", and it never stores anything. The caller retries through the replayed hook. In NetListener, that hook calls LoadManager's ResendAll, replacing the TODO. OnClientSVar now hands logic-link messages to Msg_DBServer::OnMsg.

The test should pin the cases down in order. With the link down, SendRequest fails and the backlog stays empty. After an Exec and ConnectBoth, it still fails because one statement is waiting, and the backlog count stays at 1. After Replay succeeds, it sends. The peer must then read the update frame first and the load frame second, with the right id and playerid.